When an entity is created, both the entity-data entry loop and the demo rewriter's packet-entities rewrite need the class's instance baseline. Each has its own copy of the lazy decode logic: look up the cached baseline, decode the stored bytes on first use, record the node count, and report a malformed baseline. The two copies can drift apart, for example in the error text or the node bookkeeping. Both paths should get their baseline from a single shared source. Behaviour should not change: same cached state, same node counts, same error message.

Today, in apply_entity_data, a create entry looks up tables.baselines by class id. On a miss, it decodes tables.baseline_bytes for that class with read_entity_fields into a fresh FieldState, or leaves the state empty if no bytes were stored. It then records the node count in tables.baseline_nodes and emplaces the result. A decode failure becomes TickreelError::malformed with the message "instance baseline of class <name>: <reason>". The rewriter in rewrite_packet_entities does the same thing almost line for line, with only the local variable names differing. Duplication like this is how the reader and the rewriter end up decoding baselines differently.

I'll move this into one function next to store_baseline and declare it in the header, so the rewriter can call it too. It takes the tables, the class id and the EntityClass, and it returns Result<const FieldState*>. A pointer into the map avoids copying the state, because both callers already copy it with copy_field_state before they mutate it. The pointer stays valid there because the callers copy from it straight away, before anything else touches the map.

The edge cases are a class with no stored bytes, or a null byte pointer. In both cases the function should still cache an empty state with zero nodes, as the current code does. A failed decode must return the error without caching anything, so a retry decodes again, which is also how it works now. The rewriter still reads tables.baseline_nodes[key] afterwards for charge_nodes, so the function has to fill that entry on first decode.

For tests, the error message for a bad baseline should stay identical on both the reader and rewrite paths. An entity created from a class with no baseline should start with an empty state.